The command-line match runner cannot set how strong each computer player is. Every slot plays at the top (master) strength, even though the game itself now lets a quick game give a row a weaker strength. Users want a `--levels` option for `play` that takes a comma-separated strength for each player. Bad lists should be refused with a message, as other bad values already are.

The options parser already has a test that reads every `play` option at once, and another that feeds it bad argument lists and expects a rejection with a message. Once the parser learns `--levels`, both tests have to cover it. In the every-option case I append `--levels 0,1` and check that `p.levels` comes out as the vector {0, 1}. Storing a plain vector of ints keeps it simple for the sim play code, which probably assigns one entry per slot and hands each to the chooser of that computer player's strikes.

Two kinds of bad input need pinning down. `2,3` should fail, probably because those numbers are not valid strengths. `0,1,2` should fail, probably because the list length must match the player count. I still need to check which rule each case actually trips in the parser. I leave both as plain entries in the existing bad-list table, so each one is held to the same "rejected with a message" rule as the other bad values. Elsewhere, the sim play test should confirm that an all-master list reproduces the default match exactly, so that naming no levels stays equivalent to naming masters everywhere.